Several of our parameterized test files each carry their own copy of the same two snippets. One is a PrintTo overload that prints a case by its Name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's Name into the test name. The bad-module-file tests, the tool's bad-module runs, the float classification cases and the random explain-walk cases all repeat them. I want this boilerplate defined once and shared, so that a new case table needs one line for each. While touching these files, the long lines should also be rewrapped to the project's line width.

Today this test file declares the BadModule struct with a Name, a path maker and an Error function. It then defines its own PrintTo(const BadModule&, std::ostream*) that writes Case.Name. The INSTANTIATE_TEST_SUITE_P call for Load/BadModuleFile passes a lambda taking testing::TestParamInfo<BadModule> and returning std::string(Info.param.Name). The same pair shows up with only the type changed in the tool test (BadModuleRun), the float classify test (FloatCase) and the explain-walk test (RandomCase). The duplication is the whole problem. Each copy is small, but every new table means pasting both again and getting the type right twice.

I plan a shared header, CaseTables.h, holding two things. The first is a macro, XTEST_PRINT_CASE_BY_NAME(Type), that expands to the PrintTo overload for that type. The second is xtest::CaseName(), a callable that works for any param type with a Name member, probably a struct with a templated call operator on TestParamInfo<T>. PrintTo has to stay a free function in the same namespace as the case type, because GoogleTest finds it by argument-dependent lookup. A single template PrintTo in xtest would not be found for types declared elsewhere, which is why I use a macro expanded next to each struct. The name generator has no such constraint, since it is passed explicitly, so a plain generic functor is enough and needs no type argument.

The behaviour has to stay exactly the same. Test names must still come from Name unchanged, so existing filters and CI references keep matching. GoogleTest rejects names with characters other than alphanumerics and underscore, and it rejects duplicates. The current Names already obey that, and CaseName must not add any sanitising that would rename cases. Name is a const char* in at least some of these structs, so CaseName should build a std::string from it the way the lambdas do.

Every file that uses either piece needs the CaseTables.h include: this file, the tool test, the float classify test and the explain-walk test. The header also has to be on the test targets' include path, which I still need to check in the build files. The reformatting is only line-length wrapping of the case table entries and a few long expressions. It must not change any message text, such as "there is no such file" or "the file is empty", because the tests compare those strings exactly.

For checking, no new test is really needed. The same set of test names should be listed before and after, for example Load/BadModuleFile.IsOneErrorNamingTheFile/Missing, and failure output should still print the case by its name rather than as raw bytes.